The shape-document state in CWevraDoc is scattered. The copied library and the edited shape's index are two loose members, and the shape menu's resource number is a constant on the document class itself. The whole document class has to be pulled in just to learn that number. I want the shape-edit source grouped as one unit that owns its menu resource, and behaviour must stay exactly as it is today.

Right now CWevraDoc holds `m_shapeLibrary` (a unique_ptr to its own copy of the CShapeLib) and `m_shapeIndex` (defaulting to -1) as separate members. It also carries the public constant `shapeMenuResource = 208`. These three always belong together. MakeShapeDocument sets the pair and installs the menu. RebuildShapeInto, RebuildShapeCache and OnCloseDocument read the pair. The test checks the menu constant through the document class. I'll move the library pointer and the index into a small CShapeSource aggregate with public `library` and `shapeIndex` fields, and put `menuResource` on it as a static constant. I'm not wrapping it in accessors, because every caller just dereferences the library or passes the index. A plain struct keeps the edits mechanical and avoids inventing behaviour.

The edge cases have to behave as before. The index must still default to -1, so CShapeSource needs that initialiser. The library must still start null, so that GetShapeLibrary returns nullptr for a design document and the null checks in RebuildShapeCache and OnCloseDocument still short-circuit. The header gains an include of the new header and replaces the two members with one `m_shapeSource`. Every `m_shapeLibrary` and `m_shapeIndex` use in the shape-document and close paths has to switch over. The existing shape-document test should compare GetDefaultMenu against CShapeSource::menuResource. Its other expectations about the laid-out board stay as they are.